In the decoded action loop, a Push that feeds straight into a CallFunction or CallMethod still runs as two separate entries. The operands go onto the stack one by one, and then the call scans the stack to work out the argument count. The same happens with a Push whose last two operands are a register and a number feeding arithmetic, when the push also carries extra operands in front. Neither case takes the fast path. Calls with a count written in the push record, and arithmetic pushes that carry leading operands, should run fused in the loop and behave exactly as they do today.

Today the loop handles CallFunction and CallMethod in separate cases. Each one sets Pc and NextPc, tries CallFunctionInLoop or CallMethodInLoop, and falls back to TimedCall of DoCallFunction or DoCallMethod. Both in-loop helpers take the argument count from the stack through PlainCount. PushOperands lives in this file as an out-of-line member. PushRegisterArith only handles a push of exactly the register and the number.

The fuser will now emit PushCallFunction and PushCallMethod when the count operand is a non-negative integer constant. It will also emit PushRegisterArith for longer pushes whose last two operands are the register and the number. That means this loop has to push the leading operands itself.

I fold all four call ops into one case calling a noinline CallFromLoop. This keeps RunDecoded's hot loop small, rather than duplicating push-then-call code for each op inside it. CallFromLoop pushes the operands when the entry is fused, takes the written count from Arguments, and steps to the call entry. It passes the count down so PlainCount is skipped. The count is still checked against the stack depth, and the in-loop path is declined if it is too large. When no callee comes back, the handler has already run. Here I advance by a->Count so that ranOwn continues after the call entry rather than after the push. PushOperands moves to the header as inline so both translation units can use it.

For arithmetic, the extra operands are pushed before the result, using OperandCount minus 2. That guard is marked unlikely. The rest of that path, including the non-number fallback to push, stays unchanged.

Tests should check that fused calls, by function and by method, give the same results as unfused ones, including the fallback when the callee isn't decoded. They should also cover a written count larger than the stack holds, and a method call where the top isn't undefined. Finally, a multi-operand push that ends in register-plus-number arithmetic should leave the leading operands under the result in order.